Opening a saved query today never shows its rows. The datasheet only displays the query's SQL, with a note that the host cannot run saved queries. Users expect opening a select query to run it and show the result like a table. The host should ask for any parameters with an "Enter Parameter Value" prompt, where cancelling stops the open and an empty answer counts as Null. An action query (append, update, delete, make-table, data definition) must not run just because its datasheet was opened, since running it changes data. The host should refuse it the way the engine does.

Right now `queryRows` ignores its arguments and returns nullptr. `DatasheetWindow` takes the database, path, object type and name, and branches on the type. For tables it builds a `DatasheetModel` from the file and shows a note if that throws. For queries it gets nullptr, fetches the SQL from `queryDef`, and shows it under a "cannot be run yet" note. The model is held as a plain `QAbstractItemModel`, so a query result and a table read are treated as different things, when both should be a `DatasheetModel`.

I'll make `queryRows` actually run the query through `database.runQuery`, passing it a parameter prompt, and wrap the result in a `DatasheetModel`. Before running, I check the query definition's type. Append, update, delete, make-table and DDL are refused with error 3219 "Invalid operation.", which is what the engine raises when a recordset is opened on an action query. That classification goes into `isActionQueryType` so the caller can reuse it, probably for a Query > Run command that asks for confirmation first. The parameter prompt is `askParameterValue`: a `QInputDialog` whose label is the parameter name. It returns nullopt on cancel, and an empty answer becomes a null `QVariant`. I'm leaving errors as exceptions rather than catching them inside the window. That way the caller decides whether a cancel is silent or whether an error gets shown with its number. As a result the window is only built once the rows exist, so `DatasheetWindow` splits into a table constructor and a constructor that takes the query name plus ready rows, with a shared `showRows`.

The callers that open query datasheets need updating to call `queryRows` first and handle `host::Error`. Tests should cover these points: a select query shows its rows, each action type throws 3219 without touching the data, a cancelled prompt yields `errCancelled`, and an empty prompt answer is passed on as Null.